Find in PDF documents misses text that a reader can plainly see. A phrase that wraps onto the next line is not found, and this is worst for Chinese and other CJK text, where a wrapped phrase has no space at the break. Spacing in the query also has to match the page exactly. The search should ignore case, treat white space loosely and match across line breaks. A busy page also floods the UI with one event per hit; results should arrive without that overhead.

Today the worker takes the query as UTF-8 bytes and hands it to the engine's find for each page, which relies on MuPDF's fz_search_stext_page. For every PDFTextHit it builds a PDFSelection and posts a separate Match event, checking isCancelled between hits. The page text it matches against puts one space per line break, so a CJK phrase broken across lines never matches and runs of spaces must line up exactly. I am moving matching into our own code. The engine collects glyphs with line numbers, folds case with fz_tolower, and matches against a needle that PDFDocument folds once up front and passes in as a std::u32string. So the worker's constructor takes that string by value and moves it into m_needle, and the hit type becomes PDFTextMatch::Hit. A query of only white space should fold to an empty needle, which the document already turns into an immediate End.

Per page I collect all hits into a QVector<PDFSelection> and post a single Matches event, skipping the post when the page has no hits or the find was cancelled. That cuts the queued-event cost per hit. On delivery, deliverFindEvent emits didFindMatch once per selection and checks the generation before each one, so a slot that cancels or restarts the find stops the rest of the batch. Tests should cover a case-folded match, white space matching a line break, a wrapped CJK phrase, hits emitted in page order, and cancellation from inside didFindMatch stopping the later signals.